In a narrow rich edit, two paragraphs that each wrap fine can be joined into one that is too tall to wrap, by Delete, Backspace or an undo of Enter. That joined paragraph is then laid out at the window's width, and its layout can pass the height the toolkit holds and never end. Loaded paragraphs are already wrapped wide; edits should be too. Separately, printing and cell drawing show such a paragraph on one long line. They should break it into lines at their own width, as they would for a paragraph of the same words short enough to wrap.

Today the paragraph inserter asks the format cache for a block format with a "tall" flag, true when TallOnOneLine is set and TooTallToWrap holds, and a tall block gets setNonBreakableLines. InsertDocument, which fills the edit itself, turns TallOnOneLine off, so only drawing copies (FormatRange, DrawRange) put a tall paragraph on one line. Drawing copies should instead take only a page's worth of the paragraph at a time and wrap it at their own width. So I drop the flag: BlockOf takes just the paragraph format, the inserter calls it without TooTallToWrap, and InsertDocument no longer needs to touch the flag. The page-at-a-time logic for drawing probably needs a look elsewhere.

For the edit, wide wrapping happens only when a document is loaded, from the RTF model. A join made by a key or an undo builds a tall block from inside the QTextDocument, so I hook contentsChange, which already counts Changes. Unless Silent, I pass the changed span Pos to Pos + Added to a new WideWrapWidth overload that reads the QTextDocument, then hand its width to WrapWide. The overload walks the blocks from findBlock(from) while position() <= to. For each block it first asks whether the block could be too tall even at the largest size, 2 * 1638 half-points. If not, it skips the fragment scan, which keeps ordinary typing cheap. Otherwise it takes the largest point size among the fragments, using the default size where a fragment sets none, and keeps the widest width. A width of 0 means nothing is tall. The length counts the block separator, which is harmless here.

A test should join two halves by Delete, by Backspace, and by undoing an Enter. Each time it should check for one block, FixedPixelWidth wrapping, a page width wider than the viewport, and a bounded layout height. Another should check that pages and cells of a tall paragraph hold its wrapped lines, from its start and from a word within it.